The Backups dialog under File → Backups… shows only the date, kind, model and the full path of each backup. When several backups come from different radios, or the same radio at different times, there is no way to tell them apart without opening each one. The long full path also crowds the list. Each data backup should show which band its radio covers and how many channels it has in use. The file column should show only the file's name, with its folder still available on hover.

Today FormBackups builds one row per BackupEntry with four columns: the made time, the kind text, b.model, and QDir::toNativeSeparators(b.path). Nothing in a row reflects the contents of the backup, so two backups of the same model look alike apart from their timestamps. The path column is almost all folder, because every backup sits in the same backups directory. That repetition is noise and pushes the useful columns off screen when ResizeToContents sizes them.

I want a band column and a channels-in-use column, placed before the file column. For data backups I load the file with LoadDataFile into a Document and read its radioImage. BandOfImage from the model band code gives the band row's text. When it returns nothing I show a localized "band unknown" rather than leaving the cell blank, so an unrecognized image is not mistaken for a non-data backup. Non-data ranges, and files that fail to load, leave both new cells empty. Counting channels in use belongs to the channels feature, and the shell should not depend on channel_record directly. So I take a std::function<int(const RadioImage&)> as a new trailing constructor argument and skip the count when it is empty. Its default value probably needs checking in the header. ShellParts gains a channelsInUse member that StandardShellParts fills by counting ChannelInUse over channels 1 to kChannelCount. MenuBackups_Click passes parts_.channelsInUse through. This keeps the dialog usable from places that have no channel counter.

For the file column I show QFileInfo(b.path).fileName(). I set the tooltip on that column, index 5 with the two new columns, to the native form of absolutePath(). I put the index in a named constant so the tooltip and any later code agree. The UserRole index on column 0 stays as it is, so choosing a row still maps back to the right entry. Loading every data file when the dialog opens costs some time. Backup lists are probably small, and this is simpler than caching the metadata when backups are written.

The existing backups test should pin this down. It should clear every channel's receive frequency in the base document and set two channels in the older backup. Then it checks that column 3 reads the expected band text for both rows and column 4 reads "0" and "2". It checks that column 5 ends in .rdat with no slash, and that its tooltip equals the native-separator backups folder. Opening the chosen row must still work afterwards.